When a model set on disk looks damaged, the loader deletes its whole folder and downloads it again. The offline diarizer does the same when a complete set fails to load or a reload is forced. If that download then fails, because the network is down or the transfer is cut off, the user is left with nothing, even though most of the files were fine. Files the user placed in the folder are lost too. A repair should never leave the set worse than it was. It should replace files only once a whole, good copy of the set is in hand, and it should never throw anything away.

Today loadModels catches a load failure, and when showsCorruptCache says the cache looks broken, it logs "Deleting cache and re-downloading…" and calls clearModelCache before the second attempt. OfflineDiarizerManager::prepareModels has its own purge lambda that runs remove_all on the speaker-diarization-coreml folder before a forced reload and before the fallback load. In both paths the delete happens before we know a fresh copy can be fetched. That ordering is the cause: a failed or cancelled download after the delete leaves no set at all. Hand-placed files and anything of the user's beside the bundles go along with it.

The clean answer is to fetch the set somewhere else first and commit only after every file has arrived whole. I am replacing clearModelCache in the public interface with refetchRepo(repo, directory, variant, cancellation). It downloads into "<folderName>.download" beside the set. Only once that succeeds does it walk the fetched files and put each into the set. A file with identical bytes stays where it is, which sameContent checks. A file with different bytes is moved into a new "<folderName>.replaced" folder, or "-2", "-3" and so on from makeAsideFolder, so it is kept rather than deleted. Files the fetch does not name stay in place. I considered just renaming the whole old folder aside and renaming the new one in. That would sweep the user's extra files out of the set, and it would also move good bundles for no reason. Working per file keeps the set intact.

To reuse the transfer code, downloadRepo becomes a thin wrapper over a private downloadInto(repo, cache, ...) that returns the fetched paths, so refetch knows exactly which files to swap. The public refetchRepo takes the folder's lock. loadModels already holds the lock during its retry, so it calls a private refetchLocked instead, to avoid taking the lock twice. A cancelled or failed fetch changes nothing in the set, and what arrived stays in the .download folder for the next attempt. Afterwards removeEmptyFolders tidies empty directories, using rmdir only, which never removes files.

The diarizer manager switches its purge to DownloadUtils::refetchRepo(Repo::diarizer, base, "offline", cancellation). It has to let CancellationError pass through rather than logging it as a warning and carrying on. The header comments describing purge-then-fetch need rewording, and so does the file's top comment about deleting the folder and starting over once. The mayDownload-false path still must not fetch or touch anything.

A test should place a set by hand with one file cut short and a user file beside the bundles. With no network, every file must stay byte-for-byte as it was, including the cut one, and the error must explain why. With the hub reachable, the cut file must be replaced and its old bytes found in a .replaced folder. Untouched bundles and the user's file must stay where they were.